When Grow packs is on and a file grows past its old size, the final summary line (and the finish box) only says how many files were put back. It should also say how many of those grew, in both check and real runs. Growing changes the pack's layout, so users should not have to find this in the results pane.

Right now PutFileBack writes the entry and patches the size field when new_size differs from old_size. Then it bumps Tally.put_back. The check-only path in InsertPack adds plan.size() to put_back and returns without writing. Neither path records whether an entry grew. So the summary can't say so, and the only trace is the "grew by" text in the results.

I'll add a grown count to the tally, counting only entries whose new_size is greater than old_size. Shrunk entries don't count. I bump it in PutFileBack, next to put_back. In the check-only branch I use count_if over the plan, so check and real runs report the same thing. InsertionSummary then adds the "grown past its/their old size" parenthetical only when the count is positive. Existing outputs with no grown entries stay unchanged. The tests need to pin down the exact wording for one grown entry, in the CLI check, the GUI check and the real run's box.